The group-operator source for sums, products, contour and plain integrals does not follow the layout the rest of the typesetting code is moving to. Several one-statement methods sit on a single line with their braces, while neighbouring files give every function body its own braced block. The product sign's polygon table is packed into hand-aligned columns that have already drifted out of line. I want this file to read the same way as its neighbours and the new test sources. Nothing drawn or measured may change, so diffs elsewhere stay clean and reviewers can trust that formatting-only changes carry no behaviour.

In this file a run of short accessors is written as one-liners with the body inside braces on the signature line. They are ScaledWidth, CalcWidth and CalcHeight on TExprGroupOp, CalcSymbolWidth on TExprSumma, TExprProd and TExprCirc, and SignWidth, PaintBigSymbol and PaintSmallSymbol on TExprIntegral. The longer methods, such as LowerPart, CalcMidLine and PaintSmallSymbol on TExprProd, already put the opening brace on its own line. So the file mixes two styles. The same mix is being cleaned out of the strokes and at-value sources, which get the same treatment, and the new tree-shape and operator-gallery sources use the expanded form from the start. The likely cause is a formatter setting that no longer allows short functions on one line, applied file by file.

The other inconsistency is the point table `pi` in TExprProd::PaintSmallSymbol. It is laid out as a grid of four points per row padded with spaces, but the longer entries such as `{o + 2 * c - 1, g}` and `{o + 3 * c - 1, g}` have pushed the fourth row out of alignment. A formatter cannot keep such a grid stable, and hand alignment decays every time an entry changes. One point per line is what the tool produces once the packing is gone. It is also easier to review, because each vertex of the Π outline can be checked on its own.

I prefer letting the formatter's output stand over re-aligning the table by hand or putting a formatter-off guard around it. A guarded region would keep the ragged grid forever and diverge from the rest of the code. Re-aligning by hand would just be undone by the next formatting pass. The table is long when laid out vertically, but that is an acceptable cost for a stable, tool-owned layout.

The one real risk is an accidental semantic change hidden in the noise. Each expanded method must keep its exact expression: 0.739, 0.8561 and 0.2687 as the scale factors, `LimitsSpan() + Son->Width() + 5 * ThickX` for width, and `LowerPart() + SymbolSize() + UpperPart()` for height. PaintSigns must still be called with true for the big symbol and false for the small one. The polygon must keep all twenty vertices in the same order, from `{o, p}` through `{o, l}`, because Canvas->Polygon depends on the winding. A swapped or dropped entry would distort the product sign without breaking the build.

Nothing outside this file has to change for it, since signatures and declarations stay the same. The headers and other sources are probably worth running through the same formatter so the style is uniform. I do not know whether every file has been done yet, so that still needs a look.

For verification, the key property is that rendering is unchanged. The operator gallery that paints sums, products and integrals to PNG files is the natural check. Output before and after should be identical pixel for pixel at a given point size. The tree-shape test helper, which describes group operators as Sum, Prod, Circ or Int with a count, should give the same strings, since structure is untouched. A quick compile plus a re-run of the formatter that reports no further changes confirms the file has settled into the new layout.